When starting an exposure sequence runs out of memory while building the new exposure list, the camera's exposure window is thrown away. If that window is on screen, it may hold an unsaved frame that the user wants. It should be closed only after the usual "Save changes …?" question. Cancel keeps it with the camera. No discards it.

Today, when planning the exposure list fails to allocate, the code shows "Can't allocate memory for new exposure list!". It then probably disposes of camera->exposureWindow outright, with no regard for whether the window is shown or holds a frame nobody has saved. The neighbouring test already shows that a window that no longer fits asks before it goes. The out-of-memory path is the odd one out. So I want that failure path to go through the same close-with-question routine the rest of the code uses for shown exposure windows, not through a silent dispose. If the user answers Cancel, the window stays open and camera->exposureWindow still points at it. If the user answers No, the window is closed and the pointer is cleared. Either way the sequence must not be running afterwards. I still need to check whether a hidden exposure window should keep going quietly, since it holds nothing the user has seen.

The test starts a real exposure so a shown window exists. It then scripts two alerts: OK for the memory message, then the answer to the save question. It forces the next allocation to fail with SetAllocationFailureCountdown(0) and resets it afterwards. It loops over Cancel and then No, so Cancel runs first and leaves the window in place for the No pass. Each pass checks four things: no scripted alerts are left unused, the last alert was SaveChangesQuestion("New Exposure"), SequenceRunning is false, and the window's survival and camera->exposureWindow match the answer.